All over the UI code, table cells, captions and warning messages are formatted with snprintf into fixed-size local char arrays. Each one needs its own buffer size, and a buffer that is too small silently truncates the text. We want this formatting done one consistent way that cannot truncate.

In assignmentCellText, the address and channel columns are formatted with std::snprintf into a 16-byte local buffer, using " %6o" and " %6d". The same pattern appears in many places: 8-byte buffers for octal and hex cells, 96, 160 and 256-byte buffers for Cyrillic messages, and a 64-byte buffer whose comment justifies its size for " %f". Every buffer size is a guess. The UTF-8 Russian text takes several bytes per character, and statusLine takes its format string from callers, so truncation is a real risk there and nothing reports it.

I'll route all of these through one printf-style helper in the board library that sizes its result to fit and returns a std::string. Then each call site becomes a single return, and the <cstdio> includes go away. Swapping each buffer for a bigger one would only move the guess. A test should check that short numeric cells such as " %6o" of an address come out exactly as before, and that a long message survives whole.